The mid-read fault tests for billselect are supposed to damage the database, its WAL or its shared-memory file while a search is reading, and check that the read fails with the engine's message while the process keeps running. Today they do not reliably hit the file during the read. On a fast or idle machine the search finishes first, or its pages come from the cache or the WAL rather than the file, and the WAL shrink case may not touch anything the search reads. I want each fault to land mid-read every time, whatever the machine's load.

Right now `Session` passes billselect a fixed set of arguments: `--db`, `--today 2026-12-13`, `--trace-sql`, then the kind, then one `--do` per action. The test cannot slow a search down or change how the connection caches pages. `largeDatabasePath()` builds a demo database with 20000 rows. In the WAL cases, every row of `m_Back` and `PDCounts` gets rewritten, so each page the search needs is probably served from the WAL. A fault on the main database file then changes nothing the read sees. The `walDatabaseShrunk` case cuts the file to 1 << 20 bytes, and whether that reaches a page the search still needs depends on layout.

The real problem is timing. The test waits for `open.png`, counts `kFirstSearch`, then damages the file. With a 64 MiB default cache the search can finish from memory before the damage lands. It can also read no further pages from disk after it. Making the table bigger only moves the race. What I want is a read that is slow per row and keeps going to the file.

So `Session` gets an optional list of extra options, placed before the kind. The fault test uses it to pass `--init-sql` with a condition that makes each row cost some work. It is a `COUNT(*)` over `m_Store` cross-joined three times, tied to the current row through `A.Store_ID` for bills and `PDCounts.PDCounts_No` for process counts. How billselect fits that text into the search I still need to check. It is probably a filter that is always true, so the result set does not change. The URL gets `?cache_size=64`. The connection test in the other file shows that a URL setting overrides the defaults, so pages have to be read again from the file. With a slow read, 10000 rows is enough, and generating the large database gets cheaper. Making the file bigger instead would still leave a race and only cost more.

In WAL mode, only the first half of each table is rewritten. The filters are `m_Back_No < 'TL202607'` and `PDCounts_No < 'JS202607'`, so the other half can only come from the database file. The shrink case becomes `walDatabaseTruncated`, which cuts to size 0. Its accepted messages are "malformed|no such table|disk I/O error", the same set the other truncation case uses. Truncating to 0 no longer depends on where the pages sit, and an empty file can plausibly read as having no schema.

This only works if the connection goes through real reads. In the connection code, mmap now defaults to 0, and that connection test expects the default to be 0 and a URL-chosen map to be honoured. A failure with `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR` now sets `m_seenFileSize` to -2. The same happens when `shmguard::Repairs()` changes during a search, so pages read while the file was changing are dropped before the next statement. A file put back as it was would otherwise pass the change-counter check with stale pages in the cache. That is why `m_seenFileSize` becomes mutable.

The test has to pin down a few things. Every `kMidReadFaults` entry must trip while the search is under way. The process must survive and report one of the listed messages. A restored file must be read again correctly. On the connection side, the default and URL-chosen `mmap_size` must be checked, and the shrink cases must run with a 1 GiB map at sizes 0 and 100000.